A connection entry can name only one database server today. When the shop runs a three-node database cluster and the workstation's node goes down, the program loses its connection and stays broken until that node is back. A connection should accept several servers of one cluster in its host field, each with an optional port. It should open on the first one that answers, and after a lost session it should go on through the next one. A node that answers but is not ready for work should count as down. Reads on a node should see everything committed before them.

Right now `Connection::connect()` builds one `MYSQL` handle from `m_options.host` and `m_options.port` and calls `mysql_real_connect` once. When the session is lost, `ensureAlive()` and `run()` call `connect()` again with the same address. With one server that is all there is to do. With a cluster it means a workstation whose node died keeps knocking on that dead node, while two healthy nodes sit unused.

First I need to parse the host field into a list of servers. Entries are comma-separated and may be "host", "host:port", "[ipv6]" or "[ipv6]:port". A bare IPv6 address has several colons, so I only split on a colon when there is exactly one. A port that does not parse, or falls outside 1–65535, leaves the default port in place. Empty entries are skipped. If nothing is left, I keep one server with the trimmed field, so an empty host still means the client library's default. A field without commas gives exactly one server, so every older connection entry behaves as before.

Next I split `connect` in two. `connectTo(server)` keeps the existing handle setup. A new `connect(bool moveOn)` walks the list round, starting at the current index, or at the one after it when `moveOn` is set. Reconnecting after a loss passes `true` so the workstation moves on; `open()` starts at index 0. Only lost-connection errors and "node not ready" (1047) let the loop try the next server. A refused password or an unknown database would fail the same way everywhere, so those are thrown at once. If every server fails, I throw the first error, because that one is about the server the user expects.

A Galera node outside the primary component still completes the handshake and then refuses statements with 1047. So after `setNames()`, when there is more than one server, I check `wsrep_on` and then `wsrep_ready`. A not-ready node throws 1047 and counts as not answering. For cluster nodes I also set `wsrep_sync_wait = 1`, so a workstation that has just moved to another node still reads what it wrote before the move. A single server skips this check entirely, so there is no extra round trip. In `lastError`, a 1047 that arrives mid-session with several servers marks the session broken and drops `m_inTransaction`. The refused statement did not run, and the next statement goes elsewhere.

Stream links have to open on the same node as their connection. I expose `currentServer()` and `hostsFromCurrent()`; the latter is the list rotated to start at the current server. The stream-link code probably needs updating to use it, and the load bench wants the same list to start each worker on its own node.

A test with two private servers should pin the behaviour down. Open on the first server; stop it, and the next statement runs on the second. Open a fresh connection while the first is down and it lands on the second. Going round back to the first works too. The session collation must be right on every server. A transaction lost with its server must refuse its next statement rather than finish it alone on another node, and the statement after that runs normally.